On Windows the write journal's default location is built from POSIX conventions: the state directory override, then XDG_STATE_HOME, then HOME/.local/state. It should go to the folder Windows keeps for per-machine user data. The window's settings should roam with the user there. Linux behaviour must not change.

Right now WriteJournal::defaultPath resolves the folder itself. It uses a local nonEmptyEnv helper to check DRAVINOR_STATE_DIR, then XDG_STATE_HOME plus "dravinor", then HOME plus ".local/state/dravinor", and puts "journal.log" in whichever it finds. That logic knows nothing of Windows. It also lives inside the journal, even though the set backups need the same folder. I'm moving the folder choice into a small shared module with two functions. stateFolder keeps the current POSIX order and uses %LOCALAPPDATA%\Dravinor on Windows, because a journal of this PC's writes shouldn't roam. roamingSettingsFolder returns %APPDATA%\Dravinor on Windows and is empty elsewhere, so Qt keeps its usual config location. defaultPath then just becomes stateFolder() / "journal.log". The helper and the cstdlib include leave the journal source, and the header comment needs updating.

The existing precedence test belongs with the new module, so I'm moving it out of the journal tests rather than keeping a copy there. Besides the three journal paths, it should check that stateFolder gives the HOME-based folder once XDG_STATE_HOME is empty, and that roamingSettingsFolder is empty on POSIX. An empty XDG value still has to count as unset.